Several source and test files have layout that doesn't match what the project's formatter produces. Examples are over-long declarations, ternary chains wrapped in odd places, and misaligned trailing comments. Because of this, a formatter check or a reformat-on-save shows unrelated noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour, messages or test expectations.

In CheckImageData, two spots are laid out differently from what the formatter wants. The first is the declaration of cmf and flg, which sits on one long line. The second is the RefusePicture call for a non-Ok InflateStatus, where the ternary is wrapped so the else branch hangs awkwardly under the string concatenation. The other files have the same kind of drift: calls to crc32 and Chunk, a for-loop header, a nested ternary of escape characters, a keys array, split string literals, stream chains, and a trailing comment. All of it is pure layout, so I'm applying what the formatter emits instead of hand-picking a style. That keeps a later format run a no-op.

The risk is changing meaning by accident. The ternary has to keep its exact grouping: "image data cut short" when the status is Truncated, otherwise "image data: " plus InflateStatusText(st). The split literals in the PdfA test also need care, because "\x1B" "fine" stays two adjacent literals so the hex escape doesn't swallow the "f". No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.